The settings tool cannot see or change the FTP control port. `ftp-site show` prints only the welcome message and the autostart switch, and `ftp-site set` accepts only `--welcome`. The FTP service also does not keep its port between starts, so a port chosen in the window would not survive a restart, and a port set in one tool command would be gone by the next. Users need `ftp-site show` to print the port and `ftp-site set --port N` to change it. The new port should stay in effect from one command to the next. An invalid port should be refused the way the window refuses it.

Today `showSite` writes the welcome and autostart lines from the panel fields, and `setSite` copies only the welcome option into the fields before calling `applyGeneralSettings`. The comment there says that call keeps the port that `show()` loaded. The real gap is persistence. `FtpService::loadSettings` and `saveSettings` read and write the log number, autostart and welcome in `ftp.dat`, and nothing else. The port always starts as whatever the service defaults to, probably `DefaultPort` (21). A tool process changing it would have no lasting effect.

I plan to store the port in a small file of its own next to `ftp.dat` rather than adding a key to `ftp.dat`. That leaves the existing file's layout untouched. It also makes the upgrade case explicit. If the port file is missing, as in a data folder from before this change, the service quietly keeps the default. Only a port file that exists but is damaged makes `loadSettings` report failure. The accounts are still read in that case, but autostart and the welcome from `ftp.dat` are not applied. The stored value is clamped to 0 through 65535 before the cast to `uint16_t`. Saving writes both files and fails if either write fails. In the tool, `setSite` passes `--port` into the panel fields, so validation and any port-change notice come from the same general-settings path the window uses. The command table's option list gains `port`, which probably also changes the generated help text. The help test's expected string needs updating to match.

Tests should check several things. The default `show` output now includes a `port` line with 21 between welcome and autostart. `set --port 2121` reports a port change on the error stream. A separate `show` command afterwards prints 2121, which proves the value persisted. `--port 70000` is refused with "Input Error: No valid 'port' given." The existing mail-limit persistence test can take on the port checks as well.